Save As silently overwrites another database file. If the teacher types the name of a book that already exists, or picks one from the list (a kept copy, another term), its lesson plans are replaced without a word. Save As should notice when the chosen name reaches an existing book, including through another spelling on a case-insensitive file system or through a link, so that the dialog can ask before replacing it. A read-only book should not be replaced at all. Refusing it should give a clear Save As error and leave the current book in use, and nothing should be closed or reloaded.

Right now CheckSaveAsName turns down a name that is the book in use, either by the same name or by SameFile identity. Every other name passes with no further check. CopyDataBaseAs then calls LetGoOfBook and CopyFileSafely, copying onto DatabaseFilePath(selectedFile) whatever is there. When the copy fails it reopens the book, refreshes the page and shows the "could not be saved as" message. So an existing book is replaced with no question asked. A read-only book is a worse case: the copy's rename can still take its place if the folder allows it, and it keeps the read-only mode, so no page could be opened on the result.

I want CheckSaveAsName to work out the target path once as NativePath(folder + selectedFile) and use it for the same-file test. When that test fails, it should return early with the error, which also keeps replaces unset. Otherwise it should set result.replaces from FileExists(target). I am asking the file system rather than comparing against the list because the copy will resolve the name the same way: a different letter case on a case-insensitive system, or a link, still lands on an existing book. The dialog's SaveDataBaseAs can then ask a Yes/No question with No as the default, and cancel on anything but Yes.

The read-only check belongs in CopyDataBaseAs, placed before LetGoOfBook so the book is never released just to be refused. If FileExists(target) is true and QFileInfo(target).isWritable() is false, it fails with "Cannot replace <path>:" followed by strerror(EACCES). I will move the existing message into a local lambda so the copy failure and this refusal share one text and title. The copy itself should reuse target. On the early refusal there is nothing to reopen, so ReopenBook and RefreshPage only run after a failed copy. The dialog also needs the File Name box to take focus and have its text selected in Save As mode, so that typed letters make the name instead of searching the list. The tab order and the focus test that expects it need updating too.

A test should make a read-only Term2.mdb, call CopyDataBaseAs on it, and check four things: the call returns false, a message starting "The DataBase File could not" is shown, the file stays empty, and DBaseFileName and host.loads are unchanged. It should skip when the user can write read-only files, as root can. A keyboard-driven test of the dialog should cover a new name, another book's name typed, another book or a kept copy picked from the list, Escape, the default No, and an explicit Yes, and check each time which books changed.